The link-server fuzz harness keeps its own small in-memory unit: a map of files plus hand-written listing, reading, writing, deleting and renaming. The link tests already have an in-memory unit for the same purpose, so there are two fakes that can drift apart, and the fuzzer may be exercising a unit that behaves differently from the one the tests trust. The harness should be built on the shared test unit and keep only its watching and its deliberate rename failures. The random-bytes helper, now written separately in several test files, should exist once.

Today cFuzzUnit implements iUnitServices directly. It holds a QMap of files and answers every call itself. command echoes "OK " plus up to 64 bytes. listDir builds a pipe-separated listing, or "Dir empty". readFile fails with "no such file". makeDir and deleteDir always succeed. On top of that it adds the fuzz-specific parts: a `partial` set of names the server wrote and has not renamed or deleted, a ZT_FUZZ_CHECK that every write goes to a name ending in ".zt-part", and refusal to rename to any name containing '!'. Only those extras belong to the fuzzer. The rest repeats what cMemoryUnit already gives the link tests.

So I'll derive cFuzzUnit from cMemoryUnit and override only writeFile, deleteFile and renameFile. writeFile and deleteFile do their bookkeeping and then call the base, while renameFile calls the base before its bookkeeping. The seed file goes in through setFile instead of touching the map. I considered keeping a standalone fake and copying in the test unit's listing format, but that still leaves two units to keep in step. Inheriting means the fuzzer sees whatever listing, read and command behaviour the tests rely on, and fixes land in both.

A few details need care. writeFile should record the name in `partial` and then pass the base's result and error through, instead of always returning true. deleteFile drops the name from `partial` whatever the outcome, as it does now, and returns the base result. In renameFile the '!' refusal comes first. The old missing-source check can go if the base rename fails for a source that does not exist; I should confirm that in cMemoryUnit. `partial` loses `from` only when the base rename succeeds, so a failed rename leaves it marked and the end-of-run check still catches it. cMemoryUnit carries a mutex for inspection from the test thread. The `partial` set has none, which is probably fine because the harness drives the server on one thread.

Including cmemoryunit.h from the fuzz target brings in everything that header carries, and today that includes an inline randomBytes built on QRandomGenerator. The decoder tests and the simulated-unit link tests each also define their own randomBytes, and the three differ slightly in how they draw bytes. I'll move one copy into its own small header under the link autotests and include that where random data is wanted. That keeps cmemoryunit.h to the unit alone and removes the duplicates. Those tests then drop their QRandomGenerator includes. The fuzz file drops iunitservices.h and QMap.

To test this, the fuzz target must build against the shared unit and run over its corpus without tripping ZT_FUZZ_CHECK. The suffix check on writes and the leftover-partial check must still fire. The decoder and simulated-unit link tests should pass unchanged with the shared helper.